The two-server Postgres test still gives each member the starting balance through a member-signed add of a client-named amount. The club no longer accepts that kind of add. The test needs to seed balances the way an operator does, so its guarantees keep holding.

Today the ClubTwoServers test creates each member on one of two clubs. It then posts to /account with the game's add form, carrying labelnaxsave, R04 set to kStart, and the member's pw, and expects "ok". The account tests now show that points come only from an operator's grant or a verified record's award. Such an add is answered 403 "no:award", so this setup would fail before the concurrent part of the test even starts.

The fixture now has TTestClub::Grant, which runs the grant command against the club's DataDir and DatabaseUrl. I'll call club.Grant(nick, kStart) and expect exit status 0, tagging the nick on failure. Both clubs share one Postgres, so a grant made through either club's storage should be visible to both. I'm not changing the rest of the test. Its balance checks after the threads should probably still start from kStart per member.